The walker tests read the fake dialogs' recorded activity straight from its public fields, `events` and `statuses`. Any test can write to these fields as easily as read them, which makes the fake's counts less trustworthy. The fake should be the only thing that changes its own records. Tests should read the number of event runs and the list of status-line texts through read-only queries. The stop and throttling tests must keep checking exactly what they check now.

The stop and throttling tests read two records from the dialogs stub. One is `events`, which the onEvents hook compares with `stopAt` before it tags the tree with "STOP". The other is `statuses`, a list of strings: the throttled run's first entry must start with "Exploration : " and its last must be an empty QString. Because both are bare fields, the tests reach into the stub's state directly. I am making them read-only on the stub, with `eventRuns()` for the count and `statuses()` for the list, and every reader in these tests has to switch over. The rest of the test suite is being tidied at the same time, so this fits that cleanup.

The access pattern matters here. Inside the onEvents callback, `eventRuns()` has to return the count that already includes the current run. Otherwise the tag lands one node late, and `tree.size() == 1 + stopAt` would fail. So the stub should bump its counter before it calls the hook, which I expect it already does, and an accessor doesn't change that. `statuses()` can return the list by value or by const reference. The tests only call `isEmpty()`, `first()` and `last()` on it, so either works. The ASSERT_FALSE on emptiness still has to come before `first()` and `last()`.

Other test files that use the same stub may still touch `events` or `statuses` directly. I need to search for them and convert them too, or the build breaks. The assertions stay the same: at least 3000 event runs when eager, exactly 1 when the interval is 60000 with 3001 nodes, and a depth of at least 2 when stopping past 21. These tests already pin the behaviour down, so passing them unchanged is the check that the refactor didn't alter anything.